While an exchange with the keyboard is running, the Cancel button cannot be clicked: the waiter swallows the click with the rest of the user input. Clicking the visible Cancel button should reach it and stop the work. Input elsewhere should stay blocked, and Escape should still cancel.

Today `EventLoopWaiter::eventFilter` drops every user-input event unless `watched` is the cancel button itself and the event is not a Close. That holds for keys and focus, but a mouse event does not start at the button. It goes first to the top-level window's `QWindow`, which then passes it to the widget under the pointer. The filter sees the event at that first stop, with the window handle as `watched`, and swallows it there. So the button never gets the press. Widening the check to any event on the top-level window would let clicks through to every widget, which is exactly what the waiter exists to prevent.

I'll move the decision into a helper, `ForCancelButton`. It keeps the old rule for events aimed at the button. It also lets the four mouse event types through at the window handle, but only when the button is visible and either `childAt` at the event's position returns the button, or the button `isDown()`. The `isDown()` case lets the release and moves reach the button while it holds a press. I need `isDown()`, so the stored pointer and the setter take `QAbstractButton` instead of `QWidget`. The caller passes a `QPushButton`, so that should still compile, but it needs a look. One caveat: `childAt` returns the deepest child, so a button with child widgets would not match. A test should check two things during an exchange. A real click on Cancel should request cancellation. A click elsewhere in the window should stay swallowed.